System.set_music_sound_category today refuses anything outside -1 to 7. It logs "Invalid music sound category N." and keeps the old category. Scripts should be able to pass any value. A category outside 0 to 7 should act as one at full volume, and any negative value should mean no music category, all without error output. Separately, the category-volume setting and the music-muted check live inside the script natives. They should be usable by engine code, not only by scripts.

Right now system_set_music_sound_category range-checks its argument. Below -1 or above 7, it builds an error string, calls log_error and returns without touching g_sound->music_category. So 8 or -2 leave the previous category in place. Other code copes with wider values anyway. stop_music only bails on music_category < 0, and the muted check only requires music_category >= 0 before asking get_category_volume. I expect get_category_volume already treats out-of-range categories as 1.0, which the new test relies on, but I should confirm that rather than assume it. So I drop the check and the error log and store the value as given, with a comment explaining what out-of-range values mean.

While I'm here, I move the logic for setting a category volume out of the native. That logic is the 0 to 7 guard, writing the sound_volume_<n> cvar and calling apply_category_volumes. It goes into a free function set_sound_category_volume declared beside SoundSystem. The muted condition becomes SoundSystem::is_music_muted. The natives keep their argument parsing and just delegate. That lets this file drop its cvar.h and log.h includes. Another file can drop an engine include it no longer needs. The test is renamed to MusicCategoryTakesAnyValue. It should pin down four things: setting 8 stores 8 and is not muted; setting -2 stores -2 and is not muted; the log stays empty; and -1 still clears the category as before.